The conversion layer has two thin wrappers, encoding_to_unicode_n and unicode_to_encoding_n, that only forward to the convert_n template. They duplicate the dispatch, and their documentation sits in the wrong place. The counted conversions should have one entry point and one description, so callers and readers are not split across redundant names.

Right now encoding_to_unicode_n and unicode_to_encoding_n each pass their arguments unchanged to convert_n, which picks the direction from the source element type. Char input goes to char16_t and char16_t input goes to char. The two functions add nothing beyond naming the direction. The comment on convert_n still refers readers to them for the contract, so removing them means pointing that comment at the description beside kUnbounded in encoding/encoding.h. I'd rather drop the wrappers than keep them as documented aliases. Two names over one template invite drift, and direction is already carried by the types.

Before deleting them, I need to find every caller of the two names across the project and switch it to convert_n. I also need to remove any declarations of them, probably in a header, so nothing links against a missing symbol. The zero-terminated export forms further down still use the same dispatch, so they should be unaffected. A test should check that convert_n in both directions gives the same results and the same len/return values the wrappers gave, including when cap is too small.